When the focus sits in the price field for goods without a barcode, or in the opening-float box, a barcode scanned there is taken as a price or a float. A scan should reach the cart wherever the focus is, and typing by hand must still work.

The checkout fixture today has only `scan`, which types a code straight into `edt_tiaoma` with `QTest::keyClicks` and presses Return. The application side is changing so that scanner-speed input is recognised and sent to the cart, probably by an input filter that measures the time between keys on `platform.clock`. That means the tests need two new ways to type. `scanAtFocus` sends the code and Return through the widget's `QWindow` without moving the clock, so the keys go through normal window delivery, as X11 does it, and reach whatever has focus. `typeByHand` moves the clock 250 ms before each key, and once more after the last, so a following Enter does not look like part of a burst.

Sending keys through the window rather than to a widget is the closer match to a real scanner, and the filter probably only sees events delivered that way. `toLatin1` is enough because barcodes are digits. Some existing tests will change. The invalid-price test types into `edt_wuma` with `typeAndEnter`, which would now read as a scan, so it should use `typeByHand` followed by `pressEnter`. Other tests should check that a code scanned into the price field adds goods instead: the focus test expects three rows, and the unknown-barcode test expects a second scan to add the goods it names.